Three benchmark programs each carry their own copy of the code that builds a gently curved square sheet of quads as a test mesh. The material-map benchmark's copy also gives the sheet texture coordinates spanning the unit square. The copies have to be kept in step by hand, and any fix or tweak to the sheet must be made three times. The benchmarks should share one sheet builder, with texturing as an option, and produce the same meshes and measure the same work as they do today.

This benchmark currently builds its mesh with a local MakeTexturedSheet. It allocates side × side vertices and texture vertices, side × side normals and (side − 1)² polygons. It places vertex (i, j) at x = i, y = j, z = 0.001·(i − side/2)², and gives it texture coordinates i/quads and j/quads. Each quad gets four corners, and each corner's texture vertex is the same index as its position vertex. The other two benchmarks have a MakeSheet with identical geometry, but they allocate zero texture vertices, set no corner texture indices and call mesh.Prepare() at the end. The textured copy does not call Prepare, so the three copies are not quite interchangeable.

I'm moving to one shared MakeSheet that takes an option for texture coordinates, so this file calls it with unit-square texturing and the others use the default without texture. The option keeps the single geometry loop in one place, rather than having a second shared function that duplicates it. Preparation differs between the callers, so the shared builder leaves it out. The two untextured benchmarks then call Prepare themselves straight after building, and this benchmark keeps its current behaviour of building without preparing. Side has to stay at least 2. With one vertex per side quads is zero, the texture coordinates divide by zero and no polygons are made. The builder can assume the same sizes the benchmarks already pass.

Each file now needs the new include, and its own copy goes; the two untextured benchmarks also add a call to Prepare. A check should confirm that, for a given side, the shared builder produces the same vertex positions, texture coordinates, corner vertex and texture-vertex indices and polygon ends as the old copies. The untextured mesh should have no texture vertices. The smoke runs of all three benchmarks should still pass.